Every desk command (pay, check-in, check-out, cancel and the rest) has to be run on its own. Each run opens the database and logs in again. I want to feed many desk commands on standard input and have them run under one login, with each command's words reported on its own result line. Output that is lost, for example to a full disk or a closed pipe, should be reported rather than passed over in silence.

Right now CliOut and CliErr print straight to stdout and stderr with fprintf. So a batch command that runs the existing desk commands one per input line cannot gather what each one says into a single result line. I would rather not thread a buffer through every command. Instead I will let CliOut and CliErr append to two QStringLists while a capture is set, and go back to the streams when it is set to null. CliCapturing lets a caller ask whether a capture is on. Nothing else in the commands has to change.

Lost output also needs care. I plan a CliOutputWritten that flushes stdout and checks ferror. It gives strerror when the flush itself failed, and a plain "a write to it failed" when an earlier write left no errno. It answers true while capturing. A command such as book, which already named the stored code in its own message, marks this with CliOutputFailureSaid so the program does not say it twice. Tests should pin down that captured lines never reach the streams, and that output sent to a closed pipe comes back as a failure.